Every GDI resource the skin engine holds is freed by hand, and ownership is easy to get wrong. Skinned windows tear down their back buffer and background caches in hand-written destructors. The application icon is destroyed explicitly in the engine's destructor. Regions are deleted along a chain of conditions. Each surface from ComposeBackground has to be returned by a matching ReleaseSurface call, and an early return or a forgotten call leaks it. I want each of these resources to be released by whatever owns it, on every path, with no change in drawing or in the window properties that name the back-buffer bitmaps.

Ownership today is spread across ad-hoc code. SkinnedWindow's destructor selects keptBitmap back into backBuffer, deletes what came out, deletes currentBitmap if it differs, and then deletes the DC. CachedSurface repeats that pattern for the two caches. RepaintFrame juggles the same three handles on every full repaint: it keeps the first displaced bitmap and deletes each later one. SurfaceEntry needs its own destructor just to reset the selection before the bitmap and DC go. The engine's appIcon_ is a raw HICON passed to DestroyIcon in ~SkinEngine. Three separate places implement "memory DC plus an ARGB bitmap plus the bitmap it displaced", and each does it slightly differently.

I want one owner type, ArgbSurface, to replace all three. It needs Renew(width, height), which makes or reuses the DC, selects a fresh ARGB bitmap and frees the previous one. It also exposes Dc(), Bitmap() and Displaced(). The back buffer, both caches and the engine's surfaces_ list then all hold the same kind of object, and SkinnedWindow no longer needs a destructor. RepaintFrame shrinks to a Renew followed by a BitBlt for each cache. I also considered keeping the separate handle fields and only tidying the destructors. That keeps the split between keptBitmap and currentBitmap, which is exactly where a double delete or a leak hides, so I'm not doing it. The icon becomes a UniqueIcon. Start uses Reset, the destructor calls Reset explicitly so the icon still goes before the GDI+ session, and AppIcon returns Get().

Callers of ComposeBackground are the other weak spot. PaintEditFrame returns early when the surface is null, and any early return added later would skip ReleaseSurface. A small scope guard, BackgroundSurface, holds the engine and the DC and calls ReleaseSurface in its destructor only when the DC is non-null. It is non-copyable and converts to bool, so `if (!surface) return;` still reads naturally. In TransparentProcedure's WM_PAINT I put the two surfaces in an inner block so both are released before EndPaint. Where a surface is only composed when the update rect is non-empty, a std::optional holds it.

Regions need care. SetWindowRgn takes ownership only on success, so the region belongs in a UniqueRegion that is released only when the call succeeds. Before, a failed call leaked the region. PaintScrollBarsOnly can return straight from DefWindowProcW and let both regions clean themselves up. ControlRecord also gets a UniqueBrush and a UniqueBitmap for edits' colour-message brushes. No edit uses them yet, but they should die with the record.

Some behaviour must stay exactly as it is. The window properties kKeptBitmap and kBackBitmap must still name the displaced bitmap and the current one, so Renew has to keep the first displaced bitmap for the whole life of the surface rather than overwrite it on each renewal. BlitFrame and RestoreFromCache test the DC for null instead of the raw handle. If Renew fails, RepaintFrame returns as before. A failed cache renewal just skips that cache's copy, the same as the old `continue`.

Tests should pin down a few things. Repeated full repaints and resizes should leave the process's GDI object count steady. surfaces_ should be empty after WM_PAINT, after the update-rect path, and after PaintEditFrame, including its early return. The two properties should equal the back buffer's Displaced() and Bitmap() after each repaint. Destroying a skinned window and stopping the engine should free the back buffer, the caches and the icon.